Headless scripts run by `clientes-servico script` cannot take pictures of the forms they drive. We want a `screenshot` command in scripts that writes a PNG of the current window without needing a display. Then a script run can leave visual evidence next to the script.

Today the desktop header only offers `runDesktop` and `renderScreenshot`. Both create their own QApplication from the program's argc/argv and own the whole run. The script `Session` is the runner and never touches Qt, so a script has no way to render. I'll keep the session Qt-free by giving it a factory in its options that hands back a camera. The desktop side supplies `makeOffscreenCamera`, declared in this header, which returns a `script::Camera`. It is built lazily at the first `screenshot`, so scripts that never take a picture don't start Qt at all. The offscreen camera has to own its QApplication. It sets QT_QPA_PLATFORM to offscreen before building it and needs an argc/argv that outlive it, hence the static ones.

Ordering matters on teardown. The session resets the forms first and only then drops the camera, so the renderer sees the forms go. Relative paths resolve next to the script file. If no factory is set, the command fails with a clear message. Tests should pin down a relative path landing beside the script, a capture error failing the run, and the missing-factory failure.